When another launch of the program hands the running window a very long list of files, for example through the desktop's "Open with" on a large selection, every path arrives in one delivery. The window then has to add all of them in one go and stops responding until it finishes. Long requests should reach the window in pieces, so the window stays responsive between them. Every path must still arrive, in the order it was given, with relative paths still ignored. A request sent while a long one is being passed on must come after it, not mixed in.

Today InstanceChannel reads a request, which is a JSON array of paths. It keeps the absolute ones and cleans them with QDir::cleanPath, answers "ok\n", and emits filesReceived once with the whole list. For a few paths that is fine. For thousands, whatever slot is connected runs over all of them in one event-loop turn, so the window freezes. The cause is only that delivery is all-or-nothing.

I plan to queue each request with a cursor and pass on at most SliceSize (256) entries per turn. The first slice goes out at once, so a short request still arrives immediately, as it does now. A zero-interval QTimer drives the remaining slices. I prefer it to a posted call such as QMetaObject::invokeMethod with a queued connection, because the timer lets the window's other events get a turn between two slices, and that is the whole point. The timer stops when the queue is empty. A new request that comes in while the timer runs is only appended, so ordering across requests holds. There are some edge cases. Relative paths are still dropped, so a slice can come out shorter than SliceSize, or empty. An empty slice in the middle should not be emitted. A request with no usable path at all should still produce one empty list, as before. The "ok\n" reply is still sent as soon as the request is parsed, not after delivery.

The header needs the queue of requests, the timer, the slicing constant, and a note on the signal that a long request may come in several slices. The test file needs QTimer.

The test should send 3·SliceSize+7 absolute paths mixed with relative ones. Once the first slice has arrived, a second socket sends one more path. The test should check that the joined result equals the expected order, with the small request last, and that there are exactly five emissions, each no larger than SliceSize. A zero-interval counter timer should show that some other event ran between each pair of emissions, and the big socket should still read "ok\n".